The markup translator is only tested with a handful of hand-picked inputs. Nothing shows that arbitrary user text, including stray backslashes, quotes, angle brackets, ampersands and half-formed tags, always produces parseable SSML and consistent word spans and bookmarks. Broken SSML would make the speech engine fail, so broad randomized coverage is wanted.

translateMarkup takes user text with backslash-style tags and a voice, and returns a SpeechMarkup. That result holds ssml, shown text, word spans and bookmarks with their positions. The existing tests check specific cases, such as spans counting code points beyond the basic plane. The risk is in combinations nobody wrote by hand: a tag cut off mid-name, an escaped quote, a bare < or &, or a parameter with no digits. Any of these could leak unescaped into the SSML or leave a span pointing past the end of the shown text. Rather than list more cases, I want a fuzz-style test. Its alphabet holds the characters the tag parser and XML care about, including backslash, quote, equals, the letters that make up tag names like Mrk, Emp, Spd, Pit, Pau, Map, Ctx and Rst, plus digits, space, < > & ' and a period.

I'll use a small linear congruential generator with a fixed seed instead of a random library, so every run builds the same 3000 strings of up to 39 characters and any failure can be reproduced. The test pins several properties for each string. QDomDocument must accept the ssml, and on failure the message prints both the input and the output. Every word must have begin ≤ end and shownEnd ≤ shown.size(). The bookmarks and bookmarkPositions lists must have the same length. If the test exposes escaping gaps, translateMarkup itself will probably need fixes. The character-file loader is getting a similar seeded byte-flipping test.